When built against a PAPPL carrying our packaging/pappl-patches, the application should stop overriding PAPPL's group-authorization check and rely on the patched library instead. The administrator password should also be accepted only over TLS or from this host, so it does not travel unencrypted from elsewhere.

Right now, with QUILLET_PATCHED_PAPPL set, interposed_functions still lists four symbols: _papplClientIsAuthorizedForGroup first, then papplDeviceOpen, _papplJobProcess and _papplJobCopyDocumentData. The comment says the patches fix only the last three. Since the patch set is meant to also correct group authorization, overriding it in the patched build is redundant, and it keeps a private PAPPL function in our surface that we no longer need to track. So I'm cutting the patched array to three entries and rewording the comment to "the first and the last three". That wording counts positions in the four-entry list of the unpatched branch, which should keep interposing all four. pappl_private_calls stays as it is. I still need to check that packaging/pappl-patches really contains the group-authorization fix, and that nothing else looks up the override by name.

In the same work, password_given currently checks Basic credentials whether or not the connection is encrypted. I'm adding an early return of HTTP_STATUS_UPGRADE_REQUIRED when the connection is neither encrypted nor from localhost. It goes after the empty-stored-password FORBIDDEN case and before the credentials are parsed. Tests should cover both builds: the patched build exports only the three overrides, and the unpatched build keeps all four. They should also check that a plain-HTTP remote request gets UPGRADE_REQUIRED, while a localhost or TLS request goes on to the UNAUTHORIZED or success paths.